Carried FFmpeg libraries are written out only when the recorded version is older than the carried one. Every carried file is recorded as "00000000", so a new build with changed libraries never refreshes them, and going back to an older build leaves the newer files in place. The engine can then load libraries it was not built with. Each build should record what it actually carries and should rewrite exactly the files that differ from the record, in either direction. Files that match should be left alone.

Today TQoStoreFile::NeedsWrite reads the version record beside the files. It asks for a write when the record is unreadable or has no entry. Otherwise it pads both versions to 8 characters and returns true only if the recorded version sorts before SoftVer. Each carried file still has the constant "00000000" as its version, so after the first deployment nothing is ever rewritten. The ordering also makes the scheme one-way. I want each carried file's version to come from its contents: the first 8 hex characters of the original file's SHA-256. A digest has no order, so "newer" means nothing. The comparison has to become inequality, where any recorded version other than SoftVer means the file on disk is not the one this program was built with. Keeping the ordered comparison with digests would refresh files at random, so I won't do that. The header comments on the class and on NeedsWrite must say "differs" and "names exactly SoftVer".

Edge cases: the empty or unreadable record still means "write". Unchanged files keep their bytes, because NeedsWrite never looks at the file itself. The digest version has to be produced where the embedded set is built; that part still needs a look.

The test I'm adding deploys an older build whose versions are all "1a2b3c4d". It then overwrites the files on disk with marker bytes and deploys a new build that changes only the libavcodec and libswscale versions. Exactly those two files should be rewritten and recorded with the new version, while the others keep the markers and their old record. Going back to the older build should record "1a2b3c4d" for every file again. The embedded-set test should check each SoftVer against the digest of its original, and the first-connect test should compare the recorded version to file.SoftVer instead of "00000000".